The fixed-width readers in BaseMessage (readBoolean, readByte, readShort, readInt, readLong, readFloat) each repeat the same steps: check that enough bytes remain, pull the value, and move the cursor. readBoolean and readByte also index the buffer directly while the others go through get. This copying makes it easy for one reader to drift from the rest. I want one shared path for all of them, with no change in behaviour. A refused read should still return zero (false, 0 or 0.0f) and leave the cursor where it was.

Today every reader calls canRead with its size and a name for diagnostics, returns a zero of its type if refused, and otherwise takes the value and adds the size to _curIndex. The wider readers take the value with get(_curIndex, size) and cast it to a signed type. readBoolean compares _buffer[_curIndex] with zero, and readByte casts that byte to int8_t. readFloat divides the signed 32-bit value by 1000.0f. The six copies differ only in size, name, how the value is pulled and the final conversion.

I'll add a private helper, next(size, what, value). It runs canRead, and only on success does it write get(_curIndex, size) into value and advance the cursor. It returns whether the read was accepted. Each reader then sets a uint64_t to 0, calls next, and converts the result. So a refused read gives 0 → false, 0, or 0/1000 = 0.0f, the same results as before. I return the value through a pointer, not by return, so the helper can report refusal without a sentinel. I'll declare it in the header next to canRead and get, with a comment that it leaves the value untouched on refusal. readBoolean and readByte now go through get with size 1. I still need to check that get(offset, 1) returns exactly the byte at that offset, since the header calls the value little-endian. The signed casts still narrow from the low bytes, so sign extension should hold. readMutableInt and the string readers probably follow a similar pattern and are worth a look, but I'm leaving them alone for now.

Tests should cover each reader on negative values: byte 0xFF gives -1, and short, int and long do the same at their widths. They should check readFloat's scaling and that readBoolean is true for any nonzero byte. Reading past the end must return zero and leave the cursor unmoved.